The main window still leaves out the recordings list: its layout row makes no control, so the window shows nothing where past recordings should appear. It should create that list in its layout place, showing the skin's empty-list picture and its columns, and the layout tests should expect it.

Right now `CMainDialog::MakeControl` returns nullptr for `ControlKind::RecordingsList`, along with the effects table, category list and thumbnail grid. The comment there says each of these becomes one line once its class exists. `recording::CRecordingsList` now exists, so I give the recordings list its own case that stores the new control in `recordingsList` and returns it. `LayOut` then sets the list's empty-state picture from `list_back.bmp` and calls `SetUpColumns`. This depends on `recordingsList` being non-null by the time `LayOut` runs, which probably holds if the controls are made first, but I still need to confirm the order.

The layout test's `MadeByTheWindow` helper has to stop listing RecordingsList as built elsewhere, so the test checks that the control is created and placed at its layout rectangle. The background-pixel check at (480, 500) probably lands inside the list now, which paints its own picture there. I move the probe to (502, 500), which should still be plain `back_ui.bmp`. The check at (400, 660) stays as it is.